When the player book turns out to be from a later version or not a book at all, the message about it appears once, at opening time, and then never again. Whoever later tries to use the book (keeping levels, opening the book window) should be told why it cannot be used, each time, as a proper sentence.

Right now ensureOpen handles LaterVersion and NotABook by storing the outcome in m_unusable, dropping the store, and calling report(booktext::openText(opened, m_path)) right there. That is the only notice the user gets. After it, every caller just sees false, so a later press of keep or open book does nothing visible. I want the notice to come from the person asking for the book. So ensureOpen stops reporting for these two outcomes, and callers ask the session through unusableText(). I still need to check that unusableText() builds the text from m_unusable and m_path. The Failed branch keeps its own report, because it is said once and retried later.

Form1Book needs a guard that shows the message and returns early. keepShown and openBook call it before they create any dialog or window. Text going into message boxes should read as a sentence, so report() wraps its text in booktext::sentence. The keep problem text gets the same wrapping. The stderr path while m_closing stays raw. A test should check that an unusable book gives no message at open, that a message appears on each attempt to keep or open, and that no dialog or window is created.